The simulated camera header and the rest of the sources do not follow one consistent formatting style. Brace initializers sit flush against names without spaces, and trailing comments are padded into aligned columns. Other files use a mix of one-line bodies and wrapped parameter lists. Bring this header in line with the project-wide style so diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

This header declares ExtensionUnitCommand and the SimulatedCameraDevice class. Right now it writes brace initializers as `value{}`, `plugged_{true}` and `clock_{}`. It also pads trailing comments with extra spaces so they line up in a column, as on VendorId and manualWhen. The rest of the tree is moving to one formatter configuration with these rules: a space before braced initializers, spaces inside non-empty braces, a single space before trailing comments, constructor initializers on their own lines, and wrapped parameter lists that break after the opening parenthesis. I apply that style here instead of hand-editing a few spots, so that later automatic formatting runs leave this file alone.

The changes are whitespace only. Every initializer value stays the same: `value` and `clock_` are still zero-filled arrays and `plugged_` still starts true. No declaration, type or comment text changes. The matching source file, the camera backend interface, the simulated camera and the test sinks get the same treatment. I should check that nothing in the build depends on exact text layout. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on these files should produce no further changes.